Opening a disk table now always checks the folder, one file at a time, for a leftover rewrite claim and a leftover replacement marker before reading the table. Nearly always neither file is there, so each open pays for lookups that find nothing. Opens should skip those checks when the folder listing that the open already shares shows both are absent. Recovery of real leftovers must keep working.

Today OpenTable, for any directory that is not remote, calls TRewriteClaim::Exists and then TTableReplacement::Recover. Recover builds a probe TTableReplacement and computes the marker name with its FileName, then tries to read the marker. Each open is wrapped in a TFolderListingScope, so a folder listing is probably already cached for this thread. I want to ask that listing once whether neither the claim nor the marker name appears in it. To do that the caller needs both names without constructing anything. So I add a static TTableReplacement::MarkerFileName and move the shared path logic into a local FileIn helper, which both FileName and MarkerFileName use. Recover then uses MarkerFileName too, so the name it looks for and the name the skip checks can never drift apart. A matching TRewriteClaim::FileName comes out of Exists the same way.

The shortcut may only say "skip" when it is sure. A memory directory, a name too long, no live scope, or an unreadable folder all return false, and then the existing checks run. Names are matched ignoring letter case. A test should open a table with a marker left in place and check that it is still recovered. It should also open one with a dead claim and check the claim is removed. And it should check that a clean open does no separate lookups.